The line editor reports how editing ended in a clumsy way. ESC comes back as a one-character sentinel string, which could clash with real text. F1 is only visible through a global OkPressed flag that callers must check on the side. Callers should get one unambiguous answer, next field, accept or cancel, along with the typed text, without depending on shared state.

Today EditLine returns a std::string. ESC yields kEscText, a lone '\x1b'. F1 is noticed by polling s.kit.OkPressed before each read, plus a hack that skips an empty key "taken as the accept event". The form's EditField must compare against kEscText and then consult OkPressed to decide whether to stay. ChooseSex and the complaint list read OkPressed the same way. The real problem is that the end reason is squeezed into the text channel and a mutable global.

I'll return a small struct: a LineEnd enum (Next, Accept, Cancel) plus the text. EditLine then checks the key against terminal::kAcceptKey directly, and OkPressed leaves the editor. Next wipes the glyph, Accept leaves it standing, and Cancel hands back text that callers ignore. EditField copies the text back unless the result is Cancel. ChooseSex returns a LineEnd too, and ProfileForm reports a screen::Outcome. Tests should check that F1 returns Accept with the partial text, ESC returns Cancel, and Enter or Tab returns Next with the glyph cleared.